The server's get_version.xml always answers with the fixed version "1.00", regardless of the build and with no way to change it. Operators want it to announce the project's own version by default, and to be able to override it at startup, for example to push clients toward an update or to test their version handling.

Today ApiCalls::getVersion builds its answer with a literal "1.00", so whatever the server is, clients are told 1.00. The value belongs in ServiceConfig next to the other tunables like default_mail_days and mail_from. I give it a client_version field that defaults to TARNVALE_VERSION_STRING, and getVersion reads it through core_.config(). Keeping the default in the struct means tests and embedders that build a ServiceConfig directly get the real version without touching the command line.

In configFrom I read --client-version with option(), passing the struct's current value as the fallback so the default lives in one place. The USAGE text gets a matching line. An empty value passed explicitly probably goes through as-is; I leave that alone. A test should pin that get_version.xml returns TARNVALE_VERSION_STRING by default and the given string when the flag is set.